The item row control still passes message parameters as untyped integers: image flags and the item record go through raw sends, and the get/set item handlers reinterpret the parameter words by hand. A wrong pointer or value type compiles silently. Bring this file in line with the typed messaging already used for other controls, so a parameter mismatch becomes a compile error and the row behaves exactly as before.

Right now UpdateImage and VnItemSetItem call FrSendMessage on the image child with kItemImageSetFlags and kItemImageSetItem. VnItemSetItem casts the ItemImageItem address to uintptr_t, and both pad with a trailing 0. In VnItemProc, the kVnItemGetItem/kVnItemGetItemOut case writes row->item through reinterpret_cast<uint32_t*>(l). The kVnItemSetItem case casts w to const uint32_t*. None of these checks that the value matches what the message expects. The other controls are moving to FrSend with typed message descriptors, plus FrWParam/FrLParam to pull out parameters, so I'll do the same here. The item image needs typed descriptors for set-flags and set-item. Those probably need declaring next to the existing untyped codes, or confirming they already exist. I'm keeping the existing codes in the switch so dispatch doesn't change.

One detail needs care. The get-item case is shared by two labels, so I'll type the lparam with kVnItemGetItemOut. I need to check that both descriptors really carry a uint32_t* lparam. The ASSERT(l) guard stays. A test should confirm that setting an item still shows its image, that marked items still get kImageFlagsMarked, and that get-item returns the stored id.